When a server is at its connection cap, a taken-over stream that sits idle keeps its slot forever. The accept path should be able to ask such a stream to end so that its slot goes straight to a newly accepted connection. The request must be callable from any thread and must report whether a slot was actually handed over.

Today ConnectionOutput offers StreamClose, which drains what is queued, and StreamAbort, which drops the queue and ends the connection. Neither one says what happens to the connection's slot. When a connection ends, its slot is freed back to the pool, so a listener paused at the cap cannot count on getting that exact slot, and it gets no answer about whether anything was freed at all. I am adding a pure virtual method that ends the stream the way StreamAbort does, but marks the slot as passed on to a new connection, and that returns false without doing anything if the connection has already closed or already gave its slot up.

The connection probably implements this by calling Place.PassOn() under its loop's list lock and then posting Finish, so the close does not free the slot a second time. The stream wrapper needs a GiveUpSlot pass-through for the accept path. Every subclass of ConnectionOutput now has to implement the method. Tests should cover three cases: a second call returns false, a call after close returns false, and a successful call lets exactly one new connection take the slot at the cap.